The melody channel does a little more work than it needs to for every voice in every sub-block, and that cost grows with polyphony. The per-voice preparation repeats small things: it converts the sample count, guards against empty sub-blocks that cannot happen, rebuilds the envelope curve's cubic from table entries at each read, and converts the pitch bend per use. I want this per-voice path to be lighter. The output must stay exactly the same, to the bit, because existing renders and tests depend on the envelope shape and the pitch.

For each voice, prepareMelodyVoice calls stepMelodyEnvelopes. That function gets a fade flag the caller computed from v.flags, then reads v.flags again to check keyHeld. envADSRStep takes only count. It checks count >= 1 and turns count into a float before handling the common sustain, release and decay cases inline. When a decay or release reads the envelope curve, curveEnvelopeAt calls catmullRom on four table entries and recomputes the three polynomial coefficients each time, even though those coefficients depend only on the table. tMelodyChanRun stores bend as an int32_t, so wherever voices combine it with the double pitch terms there is probably a conversion per voice.

The renderer already has n, which is count as a float in tMelodyChanRun, and its sub-blocks are never empty. So envADSRStep can take n directly, and the count >= 1 guard can go. count still has to reach envADSRProcess for the attack and segment changes, which keep taking the full call. I'll note the never-empty, n-equals-count contract in the function's comment, because callers now carry it. I'll also check any other callers of envADSRStep and pass them n as well.

For the curve, I'll split the Catmull-Rom cubic into a terms struct and an evaluator. Then I'll build a table of terms for entries 0..255 when the lookup tables are built, and have curveEnvelopeAt index it. The obvious alternative is to keep catmullRom and let the compiler hoist work, but the table entries are runtime data, so nothing gets hoisted. The key constraint is bit equality. The evaluator has to keep the same order of operations as the current expression: q1 + 0.5f * t * (c1 + t * (c2 + t * c3)), with c1 = q2 - q0 and the other two coefficients written exactly as they are now. catmullRom itself then becomes the terms builder plus the evaluator, so there is only one definition. curveEnvelopeAt rounds x to the nearest whole number, so t can be negative. The terms for index k must therefore be the cubic through entries k..k+3, as today. The guard entries still keep every index inside the table.

In stepMelodyEnvelopes, I'll mask keyHeld and the two fade bits in a single load. The old test was "not fading and not held". With the combined mask it becomes "masked value is zero", which means the same thing. The fade is then "any fade bit set". The call in prepareMelodyVoice drops its argument.

For bend, run.bend becomes a double, converted once in melodyPitchTerms. The epoch check currently compares memo.bend to run.bend. I'll compare memo.bend against memo.settings.bend instead, and store that value, so the memo keeps its integer type and its exact comparison rather than comparing a double to an int. The job loop in doProcessMelody can walk a pointer over live.poly and move a job pointer forward when a voice plays. The count passed to renderMelodyVoices is then the pointer difference, which gives the same result as before.

A test should pin down the curve: for every k from 0 to 255, and for offsets on both sides including negative ones, curveEnvelopeAt must give the same bits as catmullRom on entries k..k+3, skipping positions outside 0..255. The existing envelope timing tests should still pass unchanged. A render comparison of a held chord with bend and a fade would also be worth running, to confirm the pitch and release paths give bit-identical output.